Every message the window logs is written straight into the log pane, one line at a time. When many lines arrive in a burst, the window probably spends its time redrawing the pane and feels sluggish. Lines should be gathered and shown together on the next update, and the tests that read the pane must still see every line.

Today these tests read the "logs" QTextEdit directly through child(). logLines splits its plain text, and one test clears the pane before the step it checks. MainWindow is changing: onLogData will hand each message to a LogPaneFeed built over ui->logs, instead of appending it at once with the appendPlainLine helper. Lines then wait for the next update. A test that reads or clears the pane right after an action would see stale text, or have pending lines land after its clear and break the count.

I add one helper, shownLog. It finds the window's LogPaneFeed, flushes it, and returns the pane. logLines reads through it, and the clear uses it too, so earlier lines are drained before the wipe. I could spin the event loop or wait for the pane's text to change instead, but that hangs on timing. Flushing directly is deterministic. shownLog assumes the feed exists, which holds because the MainWindow constructor creates it. The other test fixture needs the same helper for logText and its own clear. The tests should still pin down that each logged line appears, in order and as plain text.